When an OpenVPN session fails, the pump records only the error's outermost message, for example "outer", and drops the inner causes. Every other failure keeps its full context. Session failures should keep their whole chain ("outer: inner") so the real cause reaches the user.

Today `record_session_failure` passes `error.message()` to `record_pump_failure`, and `message()` gives only the top context. A session error wrapped with `.context("outer")` therefore shows up in the pump state as "outer", and the inner "inner" is lost. The test in `FirstFailureStays` locks that in with a comment saying a session error keeps only its outermost message. Other failures keep their full chain, so this one path reports less than the rest. The fix is to pass `error.chain()` instead. That keeps `record_pump_failure` as a plain string sink and changes nothing for callers that already hand it a finished message.

The first-failure-wins rule stays as it is. The test that follows a pump failure with a session error still expects "udp read failed: boom", because the later error is ignored. The fresh-state case should now expect "outer: inner" and still show `running()` as false. I'll also document the behaviour on the declaration in the header.